Every command that reports an error to the user repeats the same two steps: create an error panel on the main window for the error, then flush it. Each file carries its own copy. The copies already differ in small ways, and it is easy to forget the flush. There should be one shared way to show an error and release it, so that all commands report errors the same way.

This file has a local helper, ShowInErrorPanel. It creates a ZORWENUIPanelError on the error and then calls Flush. ReportUnreadable calls it, and IsInfinite passes it directly as the handler to ZORHandleCaught. The same pair of lines appears in the state command, the selection tests (as a helper named Show), the point agent, an input-error helper and an example command. I want one static on ZORWENUIPanelError that does both steps. The class is the natural owner, because the panel takes over the error and the flush belongs with it. Adding a free function in one more shared header would just create another copy. Because it is static, it fits directly as the handler argument to ZORHandleCaught, so the IsInfinite call needs no lambda.

The new function should do nothing when the error is null. MonoElementSelection already checks for null before calling, but other callers may not. The local helper can then go from this file, and every other copy gets replaced too. A test should show that an error passed in produces a panel and gets flushed, that a null error is a no-op, and that IsInfinite still returns 1 when it catches an error.